Report statements can still reach functions that the report check is meant to refuse. A record-returning call written with its column definitions, such as crosstab or connectby followed by "as (a text, …)", or dblink inside rows from, or dblink_exec after lateral, gets past the check and runs. These must be refused on every report path. At the same time, honest reports must keep working: arrays, JSON, string splitting, character codes and hashes on the server, typeof on SQLite, and with queries that name their columns. Texts padded to huge widths must be stopped. The run dialogs must insert their conditions at the statement's real WHERE clause.

Today refusedFunctions drives a list of statements through ThroughEveryReportPath and expects each to be refused by name. Its cases so far, such as nextval, txid_current and load_extension, are plain calls in the select list. The fixture creates victim_seq, victim, and the dblink and adminpack extensions. Nothing yet covers a call in the from clause that carries a column definition list, or a call inside rows from or after lateral. The dialect tests for this round say that a with query's name only counts as one inside a with list, and that the same shape anywhere else is a call. So the checker probably treats "name(…) as (…)" like a with query or an alias column list and skips the name. I want the report-level test to show that every entry point now refuses crosstab, connectby, dblink and dblink_exec in those positions. crosstab and connectby come from tablefunc, so the Postgres setup has to create that extension too.

I test through the report paths, not only the dialect unit. The dialog run, the preview and the plain open each build their own statement, and a shape that one path rewrites could slip past the check. The lateral case uses a join against victim, and the rows from case uses a concatenated connection string. Both are close to what someone would actually type.

Tightening the check risks refusing real reports, so I add honestReports. It loads three records and opens statements that a station might really use: array_to_string of array_agg, unnest of string_to_array, chr and ascii, md5, and json_build_object cast to text on Postgres. It also runs typeof on SQLite, and a with query with column names on both engines. Each row says which engine it belongs to and skips on the other, unless it is marked for both. The test pins the row count and the first row's value of one field, so a statement that only half runs cannot pass.

paddedTexts covers texts built to very large widths. These are lpad, nested repeat and rpad on the server, printf on SQLite, and a like match over a 200,000-space value with a 100,000-space pattern. I set InforCode 0044 to 0.2 so the time limit is short. Each statement must fail with exactly one message box, whose text contains either "会生成过长的文字" or "超过 0.2 秒". Either outcome is acceptable, because the like case is stopped by time and the width cases should be refused before they run. Afterwards a plain count on long_text must still open, which shows the connection is still usable.

conditionsWhereTheStatementsAre runs four stored statements through both dialogs, Tfmlj_ybcx and Tfmzhacx_fz, and checks four cases. In the first, 'where' appears inside a literal and must stay lowercase. In the second, a correlated sub-select has its own where. In the third, a "-- where" comment comes before group by. In the fourth, the statement's own where joins two conditions with or. The records mix today's complete weighings, one from November, and one incomplete one for 沪A3. If the dialog's condition binds correctly, 沪A3 disappears and the or case returns one row with 45. If the or is not kept whole, 沪A3 rows leak into the result. The test defines the report, saves a grid layout, and hooks the modal dialog to click its run button. It then checks that no boxes appeared, checks the preview row count, and locates 沪A1 to compare the field.

The dialect unit tests change alongside: new refused shapes, lo_import, the server-file functions, pg_catalog-qualified names, and the honest functions that must pass. The startup warning now lists installed extensions that reach out. It names dblink, postgres_fdw, file_fdw and adminpack, and treats tablefunc as harmless, so adding tablefunc to this fixture fits with that warning.